When adtest starts without a display, it always reports the missing display and exits with status 1, even when the command line has a typing error. With a display, the same typo ends with status 2. A mistyped option or a stray word should be reported as a usage error, with status 2, before the missing-display message.

Right now main runs applyStartupOptions, then goes straight to missingDisplayMessage with whatever is left of argv. With no display, Qt never gets to parse its own options, so a leftover like --bogus=1 or a stray board17 is never caught. The user sees "no display" when the real mistake is their typing. I can't wait for Qt to do the parsing, because that needs a display. So I'll add a small checker that knows the options QGuiApplication, QApplication and the X11/Wayland platforms accept. It has to handle one or two dashes, split valued options from flags, and take the value either after = or as the next argument. It returns a message for the first word it doesn't recognise.

main calls it only on the missing-display path, reports the message with a pointer to --help, and exits 2. If Qt has an option I forgot to list, it will be wrongly rejected, but only when there is no display. The tests should check three cases. Qt's own options, in both the one-dash and two-dash forms and both value styles, must pass. An unknown option must be reported by its name without the =value part. A bare word must come back as "unexpected argument 'board17'".